When the database attachment is ended from outside while it is open, the error shown to the operator is only the server's terse text, such as "Error writing data to the connection." Operators should first read a plain French sentence saying the connection was cut from outside and giving the likely causes, with the server's words after it.

Today the DbError built in versDbError joins the status vector's lines and keeps every code in setCodes. An attachment that is killed mid-session reaches the operator only as the raw server message. I want to recognise that case from the codes themselves: isc_conn_lost, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. I leave out isc_network_error and isc_shutdown on purpose, because a failed connection attempt also produces those, and there the "cut from outside" wording would mislead. So DbError gets a predicate that checks the codes, in the style of the existing code lookup, and a static sentence that versDbError puts before the server's lines.

Because the sentence is public, the test can build its expected text from that same string instead of copying it. The existing test that looks for an error which begins with "Error writing data to the connection." must now expect the sentence first, with the server line after a CR LF. SQLSTATE and the codes are kept on the rebuilt error, so callers that test codes behave as before.